Memory use stays high after a large video frame. Once a big frame arrives, the connection keeps that much memory for as long as it lives, and each frame's bytes are copied once more on the way to the queue. Memory should drop back after a large frame, and every frame should still arrive whole, in order, byte for byte.

Right now `handleFrame` takes a const `Message`, reads the camera index and the header with `PayloadReader`, and copies the rest into a fresh `f.data` by `assign`. That is a second allocation for every frame that is queued. The message's own payload also keeps the capacity of the largest frame it has held, and probably so does the parser's `buffer_`. I can take the payload itself: record the prefix length (`m.payload.size() - r.remaining()`) before moving, move the vector into `f.data`, then erase the prefix. The erase still shifts bytes down, but no new buffer is allocated and the message no longer holds the memory. I could instead store an offset in `FrameRecord`, but every consumer would then need to learn it. The erase is the simpler fix.

`m.channel` is still valid after the payload is moved out. If AV is inactive the payload is simply dropped. `handle` and `handleFrame` must take a non-const `Message`, and their declaration comment should say this. `MessageParser::next` should release a buffer that has grown past a kept size once it is fully consumed. Tests should check frames of mixed sizes, including a large one between small ones, by size, index and bytes. They should also check that the parser handles a large message under any split.